The CHECK reader understands only value lists, BETWEEN, comparisons with constants and length conditions. Common constraints like NOT IN, <>, IS NOT NULL, LIKE 'prefix%', comparisons between two columns of one row, and some OR alternatives are treated as not understood. Their conditions are then ignored, and generated rows violate the check. The reader should cover these forms so more generated data passes on insert.

Today the reading yields a list of per-column conditions holding allowed values, low and high bounds, and length limits. If any part of the condition is not understood, nothing of it is used. So a check mixing a supported form with NOT IN, <>, IS NOT NULL or LIKE is lost entirely, and a check like "end_date >= start_date" has no place to go. I will extend the column condition with a list of excluded values, a prefix and a NotNull flag. Column-to-column comparisons do not belong to a single column, so I will keep them in a separate list of orders on the reading. Each order holds the low and high column and whether the comparison is strict.

For OR alternatives whose union cannot be expressed, I will take one of them. The reading then stays sufficient, meaning a row that meets it meets the check, though it may be narrower. The tokenizer must also accept "~~" so LIKE written that way is read. Length compared with <> or != is still not understood. Tests should pin NOT IN and <> going into Excluded, a LIKE prefix, IS NOT NULL, and both directions of a column order. They should also check that the chosen OR branch satisfies the original condition.